The send stage can count a volume's errors in two ways. If no error counter is given, each failed attempt is written straight to the backup record. Otherwise it goes to the counter that the acknowledge stage folds in. The two paths drift apart. A sender should always be built with a counter, and building one without a counter should fail.

Right now SendStage::CountError checks options_.Errors. When it is null, it falls back to helpers::RecordBackupError against the database. RequestBuilder gets a lambda that calls CountError, so the builder's dropped-file and dropped-block errors take the same branch. That leaves a second reporting path that bypasses the acknowledge stage's folding. I would rather make the counter mandatory. Keeping the lambda with its null check would leave the fallback in place.

The plan has three parts. RequestBuilder takes a helpers::ErrorCounter& directly, and its header includes backup_stats.h instead of <functional>. CreateSendPipe returns an error early, before opening any handles, when options.Errors is null. That means the constructor and CountError can dereference the counter without checking. The SendOptions comment has to say the counter is required and must outlive the sender. For tests, the RequestBuilder test uses a real ErrorCounter and compares Pending(), which is probably unsigned, so the expected value becomes uint64_t. The SetupFailures cases need options.Errors set, or they would fail on the missing counter before reaching the setup failure they mean to test. A test for the null case failing at creation would be worth adding.